The startup benchmark misleads now that the main window is skinned. It stops the clock at the first frame presented for any visible window. That frame can be the plain, unskinned window, presented before the skin takes over, so the number it reports is too small. It also says nothing about how much painting the skinned window costs. I want the startup time to run until the first frame of the window in its skinned state. I also want a second measurement, the time for a full repaint of the skinned main window, frame and controls included. That way a regression in skin painting shows up in the benchmark.

Today FirstFrameProbe overrides Present on the SDL backend. On the first present to a visible window it prints the time and marks itself done. The skin is activated through a posted command with a delay (PostCommand with cmActivate and 250), so the window can appear and present unskinned first. The probe therefore records a frame the user only glimpses, not the window as it looks once started. The startup figure understates the real cost, and the label "first frame presented" hides that.

The fix for the probe is one more condition. A present counts only when the skin manager exists, has a skin form for that window, and that form's LifeState is stSkinned. I go through TSkinManage::Existing() rather than Instance(). The probe must not create a manager as a side effect of observing, and before the skin data loads there may be none. If no manager or no form exists yet, the present is ignored and the probe waits. I also rename the printed line to "first skinned frame presented" so the reported number means what it measures. One risk needs a look: if the skin never activates in the child process, the probe never fires and the run would hang or fail. The child's setup probably needs checking to confirm the skin is active there.

For the repaint cost I add a separate in-process measurement on the headless backend. No display noise is involved, and it sits beside the layout-load timing. It needs a real TForm1, so it builds a TStartupEnvironment stubbed to keep the run hermetic:
- the drive class returns "discoduro", a hard disk;
- the documents folder is a scratch path under the temp directory, keyed by the process id;
- MakeFolder creates directories;
- Bootstrap does nothing.

After Show, I pump messages with PeekMessage until the queue is empty. That lets the posted activation and the initial paints settle, so the timed loop measures steady-state repaints rather than first-time skin setup. Each iteration calls RedrawWindow with invalidate, frame, erase, all-children and update-now. It therefore repaints the non-client frame from the skin images, the client area, and every child control synchronously. The median of 200 is reported, and the scratch folder is removed afterwards.

This relies on the desktop painting frames properly, which is part of the same work. PaintNow now calls PaintFrameIfNeeded, which sends WM_NCPAINT with the whole-window region. WM_PAINT goes only when the client update region is non-empty, so RDW_FRAME really drives the skinned frame painter. FindPaint also paints frames in their own pass before client areas. A concern is that 250 is a timer delay for the posted activation. If the activation depends on time passing rather than on the queue, draining the queue once may not skin the window. In that case the benchmark would time an unskinned repaint. That ordering is worth verifying. Asserting the form is stSkinned before timing would be a sensible guard.

A test, or at least a check when running the benchmark, should establish two things. First, the startup probe fires only once the main form's skin form reports stSkinned. Second, the repaint loop runs against a skinned window, producing WM_NCPAINT on each iteration. It should also leave no scratch folders behind in the temp directory.